In the reference-documents grid of the data edit dialog, the include-in-package column, N_ATTACHED, only shows an icon, yet it is sized to the width of its title. This wastes space. It should be 55 pixels wide, and the document name column should get a usable width of at least 420.

Right now the DBGrid_RefDoc grid in TGData_Edit probably sizes each column from its caption or field. N_ATTACHED only ever shows an icon, so a long title makes it far wider than its content. That probably also leaves less room for CH_REFDOC_NAME, which holds the text people actually read. I want the icon column fixed at 55 pixels. I'd rather set that one column explicitly than change the general sizing rule, because other columns still need to fit their titles. Where the width gets applied still needs a look. It should happen where the grid's columns are set up for this dataset, so the value survives the dialog opening.

The test opens data sets with OpenDataSets(2), then calls ShowGDataEdit for record 3. It reads the widths through columnWidth while the dialog is live. It pins N_ATTACHED at exactly 55 and checks that CH_REFDOC_NAME is at least 420, so the name column isn't squeezed as a side effect.